When a link is stored or deleted, the link editor rebuilds both point lists from scratch, even though usually only the output events can change. The reload should be cheaper and keep the command list as it is when nothing in it changed. A full rebuild is still needed when storing names a bridge channel point.

Right now fillCommandList always calls commandPointList, which builds the whole command list: the inputs, the output events from level 2 and the aggregations from level 3. It then bumps commandRevision, so the window replaces its entries after every store or delete. The inputs and aggregations depend only on the points. The output events also depend on the links, so a stored or deleted link can add one or take one away.

I will keep the three parts apart in a member, commandParts_, and join them for the view. The caller passes a reload kind. On a link-dependent reload I rebuild only the output event part. If it compares equal to the cached part, I return early without touching commandEntries or the revision. A full reload rebuilds all three parts. Store asks for a full reload only when the outcome says a bridge channel point was named. The reload itself also has to skip fillUserList on link-dependent reloads and reset userIndex itself. Tests should pin down three things: the joined parts equal commandPointList, the revision does not change when the output events did not, and the naming outcome rebuilds everything.